Choosing a texture size can still leave the program unable to bake. The size check reserves one spare layer per texture plus a fixed program allowance. It ignores the shade bake's per-group layers, its maps of doubles and its depth map, whose size depends on the depth-map resolution. It also ignores the graphics driver's copy of each 3D-view picture. A size the check accepts can therefore run out of memory in the middle of a bake. Wanted: a size, or a depth-map resolution, is accepted only if every bake at that size still fits the machine.

Today TexturesFitMachine adds up nine layers per texture: seven layers, the preview picture, and one copy that a bake writes into. It adds kTexturesProgramRoom on top and compares that sum with resident memory plus whatever the replaced set frees. It also compares the sum with the address-space limit, after keeping room for the stacks of threads still to come. The bake's real working set is not part of this: its 14 layers per group, its two maps of doubles, and a depth map whose side grows with the resolution. At 1024 the depth map alone is 3071 × 3071 cells of 12 bytes. The allowance comment even says it covers "a bake's maps and buffers", which a fixed 256 MB cannot promise. So the check passes and the bake then fails.

I'll have the rule take the depth-map resolution. It will count the textures in use as seven layers plus two view pictures each, the picture and the driver's copy of it. On top of that it adds ShadeBakeBytes from bake/bake_memory.h, since the shade bake is the largest, then the program room. kTexturesProgramRoom becomes only what the rest of the program needs beside textures and bakes. A fixed bigger allowance would be the easy route, but it cannot follow the depth-map resolution and would turn away small sets on small machines.

Two address-space details change as well. First, freed bytes now count as address space too, not only as memory. Whether the new layers can sit beside the old ones while they are made is left to the allocation itself, which already throws bad_alloc. Second, whatever the program has mapped since start, net of what is freed, is taken out of the room and the thread stacks, because it was already paid for. Without that it would be counted twice. That growth must never eat into kBakeBuffersRoom, the bake's own buffers, which the size formula does not count. For this the machine description needs Mapped and MappedAtStart. All sums saturate and all differences clamp at zero, so huge or odd readings cannot wrap.

Callers change with the rule. TxCreateFitting passes DepthMapWidth. Its freed amount now includes the replaced set's 3D-view pictures as well as its layers. I'll also add a check that the textures in use leave room to bake at a given resolution, so a change of resolution can be refused by the same rule. The header comments need rewriting to match.

The table in this file pins the arithmetic. "Exactly enough" is one group at 512: 14 MB, plus 4 MB of maps, plus the depth map, plus the room. One byte less must fail. 40 groups at 1024 must fail on 2 GB and fit on 3 GB. Freed layers must give address space back. The thread-stack cases put the limit 70 MB above the need, with stacks of 70 MB and 71 MB. For growth since start, 100 MB of growth must make a fit, while none must not. The replaced set must not count as growth. Far beyond the room, the result must hinge on kBakeBuffersRoom to the byte. Resolutions 2048 and 512 must move the verdict. The cases gain a resolution field that defaults to 1024.

The CreateFitting test needs its machine raised from 265 MiB to 360 MiB. Two groups at 512 now need about 0.4 GB, and they fit only once the 1024 set and its pictures, 72 MB, count as freed. The UI-level tests should check that a shade bake actually completes at the chosen size.